The help project type mixes two jobs: it collects the converted help's files, contents and keywords, and it writes the Qt Help .qhp file. Writing should be separate from the in-memory project, so the model can be used and tested apart from the Qt Help output format.

Today QtHelpProject holds the head, the HelpNames and the files added by the conversion, and its own save method writes the .qhp. ConversionRun builds one in work(), passes it through readContentsAndIndex, startEarlyGenerator, extract, addPages and reportMissingTargets, and calls save twice. The first call is in startEarlyGenerator, without an error string. The second is before runGenerator, with saveError. This test file's generatorTakes helper also builds one and saves it before running qhelpgenerator. I am splitting it. A plain HelpProject type keeps the data, and a free SaveQtHelpProject function takes the project, a path and an optional error string, and writes the .qhp.

Every caller has to move to the new headers and names. That means the forward declaration and all member signatures in the ConversionRun header, both save sites, and this test. The behaviour should not change. SaveQtHelpProject must still return false on failure and fill the error text where one is asked for. The test still checks that the real generator accepts a namespace and virtual folder that the name rules allow. So it needs no new assertions.